A config file whose line holds an integer outside 0–255 (say 300) loads today as if it were fine. The cell is a byte, so such a value would end up shown as its low eight bits. Loading should refuse that file, name the file and line, and leave the current settings untouched.

Right now `integerLineAt` only checks that a line parses as an integer, so "300" or "-1" is taken as is. The secure file tests even pin that down with a test saying values are taken without a range check. I want a byte-reading step built on top of `integerLineAt`. It accepts 0 through 255 inclusive and otherwise returns a `NotAByte` error, with a message naming the file, the one-based line number and the value. Checking at parse time means every caller gets the refusal in one place, instead of each caller clamping or masking on its own. The secure file tests need updating: the old no-range-check test goes, and a refused row takes its place. Whether the relay file should range-check too still needs a look, since its tests expect -1 to pass.

In this file test, which checks that a file that cannot be loaded changes nothing, I add a "byte.cfg" fixture. It is the factory file with its first two characters replaced by "300". It should be refused with `notAByteInLineText(name("byte.cfg"), 1, 300)`, and like the other rows it should leave state unchanged. Line 1 keeps the check at the edge of the file.